The package editor on the stock page takes the page's package list as well as the page's runner. It uses that list to guess which stored package a lost new save may have made. That coupling is no longer wanted. The editor should rely on the runner alone. The page's list still reloads after a save.

Today the stock page's `editPaket` option hands the dialog three things: the package, the page's `PelaksanaAksi`, and a `DaftarBaris<PaketRuvo>*`. The dialog passes the list through `IsiPaketDialog` into `IsiPaketState`. There `_temuanBaru` looks up, by name, the row a lost new save may have stored. The runner already reloads the page's list after the save, so the state has no other reason to see the list. Dropping the list keeps the editor independent of how the page shows packages. The page state appears to be moving to a different approach for lost answers, such as the 404 check done after a delete.

So the lambda here takes only the package and the runner, and calls `tampilkanDialogPaket` without the list. The option's signature, the dialog constructor, `tampilkanDialogPaket` and `IsiPaketState` all change together. `StokPageState::editPaket` stops passing `_paket`. Any other callers or tests that pass the list need a look. A test should check that saving a package through the page still reloads the list, and that a save whose answer was lost still makes the next editor ask.